Drawing a picture on the Qt canvas always makes a full converted copy of it first, even when there is no mask and the pixels are already in Qt's ARGB32 layout. For big pictures this doubles memory on every draw and tile. When memory runs out, or when a Bitmap's pixel buffer does not match its width and height, the conversion can run past the buffer or draw garbage. What I want is that an unmasked picture draws straight from its own pixels, and that a picture that cannot be copied or is broken draws as nothing instead of failing.

Right now ToQImage allocates a fresh ARGB32 QImage, copies every pixel into it, and applies the mask if the mask's width and height match. drawBitmap always goes through it, and so does tileBitmap before turning the result into a pixmap. The only guard is picture.empty(). It never checks that pixels.size() equals width times height, and it never checks whether the QImage allocation succeeded, so a null image's scanLine gets written to. A Bitmap with width and height set but no pixels gets read past its end. The mask test likewise trusts the mask's dimensions and not the size of its bits.

I'll add a WholePicture check and use it everywhere. ToQImage will return a null image when the new QImage is null, and it will use the mask only when mask->bits.size() also matches. For the unmasked path I'll wrap the picture's own buffer in a QImage with ViewOf and no copy, with a stride of width times 4 in Format_ARGB32. The QImage only borrows the Bitmap's buffer, so it must not outlive the picture. That holds because drawImage and QPixmap::fromImage finish with it inside the call. Only the masked path really needs a copy, because the mask has to be baked into alpha. Converting in place isn't possible since the picture is const. drawBitmap returns early on a null image, and tileBitmap does the same on a null pixmap.

The test should cover two cases. In the first, the address space is capped so a 4000×4000 picture can't be copied. The masked draw should leave the background white, the unmasked draw should still paint red from the borrowed pixels, and ToQImage should return null. That needs a forked death-test child because of the rlimit. In the second, a broken Bitmap with width and height 8 and no pixels should draw, draw masked and tile as nothing, and ToQImage of it should be null.